zephctl and the dialogs now both read the command catalogue, and zephctl is to offer Set Almanac and Set Ephemeris, taking a file. Polled dialogs should also open on the current settings when a poll answered. The catalogue's field descriptions still read as dialog-only and leave open what a zero range or a Derived default means. They should describe the fields as both users rely on them.

CommandField's comments describe `name` as coming from the dialog label, leave `use` with an empty comment, and say `value` is the default only for User fields. They also describe `min` and `max` as the range of a User field without saying what happens when no range is set. zephctl already names fields through `name` in its field listing and plan building, so the comment should say `name` serves zephctl and the dialogs alike. Derived fields carry a default in `value` too, which matters once a dialog can open on defaults when no poll answered. I'll also state that a field has no range when min >= max, since the defaults are 0 and 0.

There is also a forward declaration of CommandSpec sitting just before the rule comment. It is probably not needed there any more. Before I drop it, I need to check that nothing above CommandSpec's definition still refers to it. This is a comment-and-declaration tidy only. No layout or value changes, so encoding stays the same.